Recording a run before applying a large set of lists is slower than it should be. While it writes the record, each new place path prepares two fresh database statements. The bookkeeping of what the run already changes also uses ordered containers, although only membership matters. With many parts, symbols, packages, models and data files, this overhead builds up before any real work starts. The recording step should do less repeated work per item and produce exactly the same record as it does now.

In RunRecorder::Begin, the place lambda caches ids in a std::map. On a miss it builds a temporary Statement for "INSERT OR IGNORE INTO places(path) VALUES(?1)", runs it, then builds a second Statement for "SELECT id FROM places WHERE path=?1" and reads the id. So every distinct path compiles two SQL statements inside the transaction. The seen set is a std::set<std::string>, which pays ordered comparisons on every insert and lookup. The map and the set are used only for lookup and membership, and for nothing that needs order.

I plan to prepare both place statements once, right after the transaction opens, and bind them again for each new path. Because they are declared after the Transaction object, they are destroyed before it, so they are finalized before the transaction ends. The select now outlives a single lookup, so I must reset it after reading, whether or not Next() found a row. Otherwise the next Bind would hit a statement that is still stepping. I still need to check that Statement::Run resets the insert after it steps, so that reusing addPlace is valid. places becomes an unordered_map. seen becomes an unordered_set, reserved from the item list sizes: parts, symbols, packages, mixed models and SPICE models, plus twice the data file items for their directories and files. Libraries are not counted, so the reserve is a hint and not a bound. I still need to confirm that nothing iterates seen and depends on sorted order.

A test should record a run that touches several paths, including one path used more than once. It should check that the place ids and the record rows match what recording produces today. It should also check that repeated paths get the same id.